When a project file holds the same product id twice, the second product is ignored and nothing afterwards can say so. The project's checks should be able to report which product ids the last file read held twice, so the user can fix the file.

Today CLENIProject keeps only m_Products, the products it ended up with. Once the file is read, any duplicate product the reader skipped leaves no trace. The reader is also losing its own logging of room and zone problems, such as outlines that cross themselves and zones reaching beyond their room, and now includes the model-checks header. So reporting is probably moving to a check pass over the loaded project rather than happening during parsing. That pass can only report duplicates if the project remembers them. I therefore keep a vector of ids, m_ProductIdsReadTwice, with a const getter, rather than logging at read time. Logging at read time would leave the checks unable to show the problem again later.

Clear() must empty the list so that nothing carries over from an earlier file. If an id appears three or more times, I still need to decide whether it is recorded once or once per extra copy. The reader still needs a look to confirm it fills the list where it skips a product. A test should read a file with a repeated product id and find that id in the getter. It should also confirm the first product is kept, and that the list is empty after Clear() or after reading a clean file.